When the device is in firmware-upgrade mode, the communication thread still runs only the ordinary transfer loop, so no upgrade steps are sent and no replies are handled. The PAN, DSP and MCU parts cannot be flashed over USB. Stopping the link must also interrupt an upgrade step that is waiting for its reply, not wait for that step to end.

Right now run() calls DoTransfer() on every turn while UsbLinked is set and paused_ is clear. It ignores UpgradeMode. I want the loop to choose an upgrade turn when UpgradeMode is set and the normal transfer otherwise. The idle sleep on a turn that did no work stays as it is. The upgrade turn queues step frames and reads their replies. BuildCmdFrame fills step payloads from the part buffers, and CheckReplyFrame counts only the reply to the step in flight.

There is a second problem in StopLink. It takes LinkMutex first and only sets paused_ and calls requestInterruption() afterwards. If an upgrade step holds the mutex through a long wait for its reply, StopLink blocks until that wait ends. So I set paused_ and request interruption before taking the lock. The wait probably has to check those flags for this to help, and that still needs a look. Clearing the send queue stays under the mutex. A test should stop the link during a pending upgrade step and check that StopLink returns quickly and that the queue ends up empty.